The window's texts header spells out its own copies of the oops caption, the error caption and the memory-allocation message. The core and the command-line front end now need the same wording, so the copies can drift apart. These shared texts should be defined once, and the window should show exactly what the core and CLI say.

Right now the UI text header defines kOopsCaption as "ありゃりゃ", kErrorCaption as "エラー" and kMemoryError as "Memory Allocation Error" as its own literals. Meanwhile the commands code, the report writers and the new CLI outcomes table read captions and the load-failure and no-project texts from the shared message header in project. If two places hold the same wording, an edit to one leaves the other stale. The window's captions and the memory error are meant to be the core's own texts, so I'll include "project/messages.h" and define these three constants as aliases of message::kOopsCaption, message::kErrorCaption and message::kMemoryError.

I'm keeping the names in the ui::text namespace rather than rewriting every caller to use message:: directly. That keeps the change small and lets window-only texts like kDropCaption sit beside the shared ones. These are constexpr pointer copies, so the message constants have to be constexpr const char* or char arrays. That is worth checking, and so is whether the message header still compiles to Shift_JIS like this one. A test should pin that each alias points to the same text as its message:: source.